Dragging a column header's horizontal sizing edge does nothing to the column's width, and dragging the row sizing edge does nothing to the data rows' height. The cursor changes to the resize shape over these edges, but no sizing ever starts. Users expect both edges to resize when dragged, like the rest of the grid's drag interactions.

Today every table hit test in the parameterized hit-test test answers nullptr from GetDragAndDropObjectClass. The test asserts exactly that for every part. TcxGridColumnHeaderHorzSizingEdgeHitTest and TcxGridRowSizingEdgeHitTest only override GetHitTestCode and GetCursor, giving crcxHorzSize and crcxVertSize. The controller therefore has no drag object to create when the mouse goes down on those edges, so nothing happens. I plan to override GetDragAndDropObjectClass on those two hit tests. The column edge returns TcxGridColumnHorzSizingObject's class and the row edge returns TcxGridRowSizingObject's class, and the hit-test source needs the sizing-objects header included. Overriding per hit test matches how the column header hit test already supplies its moving object, and it is better than special-casing the codes in the controller.

The test has to change with this. Instead of expecting nullptr everywhere, it picks the expected class by hit-test code. Code 203 expects the column sizing object, code 210 expects the row sizing object, and every other part still expects nullptr. That pins down that only the sizing edges start a drag without a column, and it needs the same sizing-objects include.